The image CLI tests hard-code "No such file or directory" as the reason printed for missing input files and for unwritable output paths. That wording is platform-specific, so these tests fail wherever the system gives different text for a missing file. The tests should accept whatever reason the platform actually reports.

Right now the missing-file case in UnreadableInputReportsInvalidFileFormatWithTheReason, the expected stderr in FailedWriteReportsUnableToSaveImageWithTheReason, and the check in EffectCommandTest's BadArgumentsAndInputs all embed the literal " (No such file or directory)". The CLI probably passes the reason through from the OS or Qt's file layer, so the text depends on the platform and perhaps on the locale. The tests break for an environmental reason, not because of a real regression. The PCX reasons come from our own code, so those literals stay as they are.

I don't want to loosen these assertions into substring checks, because that would stop them from pinning the exact "message (reason)" format. Instead I'll add one shared helper, missingFileReason(), that the image and effect tests can both call, and keep exact equality around it. The helper needs to produce the same string the CLI prints for a nonexistent path, probably by asking the system for it rather than hard-coding text. I still need to confirm how the CLI derives that reason. The write case covers a missing directory, not a missing file, so I also need to check that the same reason applies there.